When zetpack reports a problem on stderr, the line is bare: "The archive comment is damaged", "CRC failed in entry.bin", or a closing "Errors found (exit code 3)". From a script, or when several archives are handled in one run, nothing says which program wrote the line or which archive it concerns. Every error line should start with the program name and, when an archive is involved, that archive's name, for example "zetpack: h.zet: CRC failed in entry.bin". The closing summary should read "finished with errors (exit code 3)" under the same prefix. Exit codes stay as they are.

The hostile-input tests compare stderr lines exactly, so they break as soon as the message format changes. In SizesTheDataDoesNotBack each case lists lines it expects in the error output. Today those are the bare texts: "The archive comment is damaged" for the stored and compressed comment cases whose declared size the data does not back, "CRC failed in entry.bin" for the stored entries declaring far more bytes than they hold, and "Errors found (exit code 3)" after the test command. With the new format, each of these gains the "zetpack: h.zet: " prefix, because each case opens the hostile archive h.zet, and the summary wording changes to "finished with errors (exit code 3)".

WriterRefusesACommentBeyondTheLimit is different. The comment is refused before any archive exists, and the test checks that out.zet never appears. So the message names no archive and gets only the program prefix: "zetpack: The comment in big.txt is too large (at most 16 MiB once stored)". That is the edge case to pin down: the archive part appears only when an archive is actually in play, and the program prefix always appears. Expecting "zetpack: out.zet: " there would describe an archive that is never written.

Only the message strings change. The exit codes the cases expect (ExitCrc, ExitFatal, 0) stay the same, and so do the lines expected on the normal output, such as "*a.txt", "Comment:" and the comment text. The test for the compressed comment as written still expects no error lines. I keep full-line equality in the writer test, with EXPECT_EQ on the single line, so any stray or missing prefix shows up rather than passing through a substring match. I am not loosening the checks to "contains", because the point is that the whole line is now fixed.

Other tests that compare stderr lines will probably need the same update, and I still need to check them across the project. Messages from the archive layer itself, such as the volume tests reading host.errorLines and expecting "The required volume is absent" without a prefix, look like they are captured before the CLI adds anything, so they should stay unprefixed. I should confirm that the prefix is added at the CLI output and not inside those messages.